Sending or posting a message to a window that belongs to another thread is racy today. The sender looks up the window and reads its queue without holding the GUI lock. Meanwhile the owning thread can destroy the window and free it. Cross-thread SendMessageTimeout and PostMessage (including HWND_BROADCAST) should stay correct when the target's own thread is tearing windows down at the same moment.

Right now SendMessageTimeout calls FindWindowObject, checks IsDesktop, compares win->thread with CurrentThread and later copies win->queue, all with no lock held. Only the push onto target->sent happens under GuiLock. PostMessage does the window lookup, and the broadcast walk over Desktop()->children, unlocked as well. If the owning thread destroys the window between these steps, the sender reads freed memory. Another thread can post at any time, so this is a real window of danger.

For SendMessageTimeout I take the lock around the lookup, the desktop check and the thread comparison. While the lock is held I copy the shared_ptr<ThreadQueue> into a local only when the window lives on another thread. After that the queue stays alive through the shared_ptr, whatever happens to the window. The same-thread path is taken when no target was copied. It calls CallProc outside the lock, because a window proc may re-enter, and holding the mutex across it would deadlock. That thread is the one that would free the window, so that path is fine. For PostMessage I hold one GuiLock for the rest of the function, covering both the broadcast loop and the single-window path. I still need to check that no helper called there takes GuiMutex again, which would deadlock if the mutex is not recursive. The remote-handle path returns before the lock. A test should post and send from another thread while the owner destroys the window, and expect a clean failure return rather than a crash.